When the app is set to start hidden in the tray but the desktop shows no system tray, the app runs with nothing on screen and the user cannot reach it. In that case the main window should appear instead. When the tray does exist, starting hidden should still tell the launcher that startup is complete.

Right now, setup_app calls fallback_show_main_window only when start_hidden is false. With start_hidden set, nothing is shown and the app trusts the tray icon to bring the window back. On a desktop with no tray host that trust is wrong, and the app becomes invisible. Whether a tray host exists is probably not known during setup, so I can't decide then. Instead I'll register a callback with when_tray_known. If a tray shows the icon, I call startup_complete, because no window will ever appear to tell the launcher. If there is no tray, I log a line and call show_main_window_once, which leaves launch notification to the shown window.

The test sets the tray host to unknown (nullopt) and checks that the window stays hidden while the answer is pending. It then reports false and expects the window to be visible, visibility_settled to be true, and startup_completed to be false. The existing start-hidden test should also assert startup_completed, since there a tray is known.